The random copybook generator that the tests compare against cobc leaves out shapes that real copybooks use. It never writes FILLER. It writes only two of the four SIGN forms: LEADING is always SEPARATE and TRAILING never is. It never writes P scaling positions in a numeric picture. P scaling matters only when copybooks are read as a compiler reads them (--cobol), so the generator should be able to make copybooks for that mode too. That way the layout of these shapes is checked against cobc in the mode where it applies, instead of going untested.

Today RandomCopybook takes only a seed. Numeric builds an optionally signed 9(n) picture and gives it a V9(n) fraction one time in three. It then picks one of eight usage spellings, may add SYNC to binary fields outside tables, and for signed DISPLAY fields writes, one time in three, either SIGN LEADING SEPARATE or SIGN TRAILING. The PIC X OCCURS branch in Members always uses a fresh unique name. Because of this, a copybook never contains FILLER, SIGN LEADING without SEPARATE, SIGN TRAILING SEPARATE, or P, and none of these ever reach the comparison with cobc.

P scaling should appear only when the copybook is read as a compiler reads it, so the generator needs to know the mode. I'll give it a cobol member, set from a new parameter of RandomCopybook. Every caller then has to pass the mode, and the tests probably want to run the cobc comparison once with it on and once with it off. For the picture, I'll draw fraction from Pick(cobol ? 6 : 3) and keep V9 on fraction % 3 == 0. In cobol mode the V9 rate stays at one in three (values 0 and 3). P(n) with n from 1 to 3 goes only with fraction 4, so it is never combined with a V fraction in one picture. I chose this over a separate random draw because the non-cobol picture draws stay the same kind.

Packed usage needs care: cobc 3.1.2 stores packed numbers with P scaling wrongly, so the comparison would report cobc's mistake as ours. I'll skip P when the usage is COMP-3 (index 3) or PACKED-DECIMAL (index 7). I'll also skip it when no usage is written on an entry under a group that has one (usage 0 with numericOnly), because that group's usage may be packed and the entry inherits it. The check on fraction == 4 comes first, so outside cobol mode the extra condition draws nothing and costs nothing.

SIGN now chooses LEADING or TRAILING and, separately, whether to add SEPARATE, so all four forms come up. In the PIC X OCCURS branch, one entry in three becomes FILLER. That branch hangs no level-88 entry, so no condition ends up on a FILLER. Whatever walks the generated names to reference fields probably has to skip FILLER, and I need to check that. The header comment should say that names other than FILLER are unique and that P appears only in compiler mode.

The extra Pick calls for SIGN and FILLER shift the random stream in both modes. Any seed-specific expectation will produce a different copybook than before, so fixed-seed expectations or saved failing seeds need a look.

The test should pin down that layouts match cobc across many seeds in both modes. It should also check that no generated copybook puts P on a packed field, whether the usage is written on the entry or inherited from its group. Finally, copybooks made outside cobol mode must contain no P at all.